The CUPS server the program prints to and administers is fixed at localhost port 631 in the code. The demo and the test build need to run against a private cupsd next to the machine's own. The CUPS address should therefore be chosen when the program is built, and the usual local server should stay the default.

Today `ipp::kCupsOrigin` is an inline constexpr string_view holding the fixed localhost address. Every CUPS operation takes an origin as its last parameter and defaults it to that constant. This includes adding an AppSocket printer, saving properties, pausing, listing, and the origin fields in PageContext, PageServices and ClientLoopOptions. The constant is baked into every translation unit, so a build cannot redirect it. The order-service and queue origins already come from build defines through the single origins unit. I will give CUPS the same treatment: `ipp::cups_origin()` is declared in the ipp header and returns `TAVLO_ORIGIN_CUPS`, and the unit's #error check also requires that define.

The function returns a value at run time, so it cannot be a constexpr default. Every default argument in these headers, including the two in this file, has to call it instead. `kLocalCupsPrinters` also hard-codes port 631, so it has to take its port from the origin, with 631 when the origin names none. Tests should check that the defaults follow the built origin, and that the printers-folder URI uses the origin's port or falls back to 631.